When a file is read through the layer-applying reader, the reader it wraps has to stay whole. Today the variable length records, the user data after the header and the extended VLRs of the file apparently end up only in the applying reader's header. Whatever still reads from the wrapped reader, such as the pipe-on copy on standard output, a second pass, or the reader handed back at the end, then writes or sees a file without them. Both headers should carry every record, byte for byte, each in its own copy, for as long as either reader is used.

The applying reader, `LASapply`, is opened on an existing `LASreader`, loads the layers with `load_layers`, delivers modified points through `read_point`, and gives the inner reader back with `release_inner`. Its own `header` is built from the inner reader's header. I suspect that step hands the record payloads over instead of duplicating them. The VLR data, `user_data_after_header` and the EVLR data are held through owning pointers, and `evlrs` is a container, so moving the header or swapping pointers is the cheap option. It would leave the inner header with counts and lengths that no longer match any data. I still need to check the exact code path before changing it.

That matters because the inner reader is not idle. The road tests now require that a user VLR reach both the output and the pipe-on copy byte for byte on every road, and in LAS 1.4 an EVLR too, except on standard input, where the EVLRs are dropped with a warning. The pipe-on copy and a second pass are both fed from the inner reader's header, and the caller gets that same reader back after `release_inner`. If the records have left it, those outputs lose them, or worse, they write a header whose `offset_to_point_data` still counts bytes that are gone.

The fix is a deep copy: the applying reader gets its own VLRs, its own user data after the header and its own EVLRs, with fresh buffers, while the inner header keeps what it has. Sharing one buffer between the two headers would be cheaper, but both are owning and can be changed or freed on their own, for example when the inner reader is given back and the applying reader is destroyed. Only separate copies keep the lifetimes independent. A large EVLR is copied once per open, which is an acceptable cost. The copy has to keep the counts consistent: `number_of_extended_variable_length_records` must equal `evlrs.size()`, `user_data_after_header_size` must match its buffer, and `offset_to_point_data` must stay unchanged in both headers.

The test writes a LAS 1.4 file with point format 6. It has one VLR with a short payload that includes a 255 byte, three bytes of user data after the header, and an EVLR of 70000 bytes, which is past the 16-bit range. The EVLR is filled with a pattern that reveals a shift or a cut. The test then records a layer that replaces `user_data` with the point index plus one. After `load_layers`, one helper checks the applying header and the inner header for the same things: the VLR found by user id and record id, its description and payload, the user data, the EVLR count, field and payload, and `offset_to_point_data` equal to 375 plus 54 plus 6 plus 3.

The test also pins the ownership. The EVLR data pointers of the two headers must differ. The points read through the applying reader must carry the layered `user_data`, so the copy does not disturb the read. Once `release_inner` returns the reader, its header must still pass the same checks.